While the AirPlay list dialog is running an action such as picking an item, removing an AirPlay entry or re-titling, it still takes clicks and keys. The user can reach it through a click, Alt+Tab, the task list or a restore after minimising. Their input then goes to the wrong window, and the list can move off the item being worked on. The dialog should stay unreachable, the way a modal dialog's owner does, until the action finishes.

Today DoPicklist, OnRemoveAirplay and OnRetitle each wrap their work in logdesk::OneAtATime with the window's BusyMark and m_acting. That stops a second action from starting while one runs. It does nothing to keep the dialog itself from taking activation or input. The action opens a pick list or a prompt in front, but the dialog underneath stays enabled. A click or an activation from outside lands on it, its list selection can change under the running action, and keystrokes meant for the front window go astray.

The shared header is gaining OneAtATimeHeld(HWND, BusyMark&, bool&, work), which runs the work inside OneAtATime while a HeldWhileActing guard disables the dialog. When the guard ends, it re-enables the dialog and makes it active again unless another window took the activation meanwhile. I switch the three call sites to it and pass m_hWnd, so every path gets the same treatment. That is better than sprinkling EnableWindow calls or catching activation messages in this dialog alone. CMetaTitleDlg makes the same switch and CImportPlayback holds its dialog during an edit, so the behaviour matches across dialogs.

Quietly still wraps RemoveAirplay and Retitle inside the held scope. If the action throws, the guard's destructor probably still re-enables the dialog, and that needs checking. A test should cover three things: clicking the dialog during an action does not move the selection, Alt+Tab reaches the front window, and the dialog is enabled and active afterwards.